Several layer test fixtures each carry their own copy of the same routine for building a picture leaf layer: create the node, attach a layer record, allocate and fill an image, swap it in. These copies should share one harness helper, so that a change to layer setup only has to be made in one place.

Right now LayerQueryTest::leaf builds a leaf by hand. It calls createNode under engine().trees.layers.root with LeafNode and the given order, creates a LayerRecord, allocates an Image with allocImage (wrapped in EXPECT_TRUE), fills each pixel from the fill callback, and then calls replaceImage. LayerOperationTest::leaf has the same body, except that it prefixes the name with "W0/" and hard-codes order 1. The duplication is the whole problem. I could have one fixture inherit from the other, but they are unrelated fixtures, so a free helper in the test harness that takes the path and the order fits better.

I'm adding a test::pictureLeaf(path, w, h, order, fill) in harness/layers and including that header in both test files. Each leaf wrapper then just forwards to it, with LayerOperationTest passing "W0/" + name and 1. The helper has to keep the EXPECT_TRUE on allocImage and the row-major fill indexing, y * w + x, so behaviour stays the same. The existing tests that use leaf and solid should pass unchanged. Other copies of this pattern may exist in other test files and are worth a look.